Taking in colour line art is slow on large pictures because the intake handles one pixel at a time. I want a faster row loop that works on groups of 8 or 16 pixels where the processor supports it. Its results must match the existing intake exactly: the same new frames, displays left alone, the same journal records in the same order, and the same marked rectangle. That holds for every colour, every frame opacity, selection and draw-area state, and every size of room the journal offers. Without that, undo and redraw would quietly differ between machines.

Today the intake probably walks the clipped processing square row by row, from the bottom up. For each pixel it skips anything not in the draw area or not selected, and asks IntakeFrame for a new frame. Each write it makes goes through PaintStep's held path one record at a time. That per-pixel order is the behaviour everything else depends on. The journal sees records in that order, and the changed rectangle grows pixel by pixel. Any faster loop has to reproduce it bit for bit.

The plan is a row loop that separates, un-blends and merges several pixels at once. Issuing a Hold per lane would throw most of the gain away, so the loop should assemble whole records itself. PaintStep therefore needs two new operations. HeldRoom(count) hands out room for up to 256 records, laid out as Hold would write them. Held(count) then says how many of those records are real. A Journaling query lets the loop know whether to bother at all. I keep this inside PaintStep rather than letting the loop write to the journal directly. That way these records stay ordered with the step's other held writes and go through the same flush.

The catch is in NextRoom. Today it takes whatever RecordSpace the journal offers as long as it is non-empty. A group of eight could then land in a room of five. NextRoom should take a minimum count and accept the journal's room only if it holds at least that many. Otherwise it hands the room back with CommitRecords(0) before falling back to held_. That keeps the journal from being left with an open, unanswered room.

I also need a way to run a specific loop width so the loops can be compared. That is a variant of the entry point taking 1, 8 or 16 lanes. It returns false without doing anything when the processor lacks that loop, and the test simply skips that width.

The edge cases are the ones the per-pixel code separates with branches: pure white, near-white, arbitrary pen colours, and frames with opacity 1, 2, 3, 128, 254 and 255 as well as random values. They also include pixels outside the draw area or unselected, and pixels already carrying painted and surface marks. These should come in runs, so whole groups are sometimes uniform and sometimes mixed. Row widths (37 plus multiples of 29) are rarely lane multiples, and the processing square is inset by the round number, so loop tails and clipping both get exercised.

The tests need an independent reference: a plain pixel-by-pixel intake that calls IntakeFrame and collects frames, records and the changed rectangle. Every lane width then runs against it. Each run checks every frame, that every display is unchanged, the records compared byte for byte with memcmp, and the marked rectangle. I run the random pictures three ways: with the step's own held block, with a journal room of 5 (too small for eight), and with a room of 100. A second test covers the arithmetic domain exhaustively. It passes all 2^24 unframed colours in 64 blocks of 4096 by 64. It also passes, under every opacity from 1 to 255, every pair of display and frame channel values, placed in each channel. It stops early on failure to avoid a flood of errors. A separate PaintStep test should pin down that records written into held room interleave correctly with PaintHeld writes, and that a too-small room is returned unused.